When the board's directory cannot be opened for locking because access is denied, a publisher run fails outright and no quote is published. Instead it should publish anyway without the lock, after a single warning. The day's quote matters more than the lock.

Today the POSIX LockExclusive maps only ENOENT to kNoFile, and any other open error on the directory goes to FailOpen. An EACCES on "." therefore ends the run as a file failure. I map EACCES to a new kNoAccess state. LockBoard then warns once with kBoardUnlockedWarning and records held.boardUnlocked, so later calls don't ask again or warn twice. Probably pithyset's set and reindex should treat it the same way when they take the lock. I considered making kNoAccess fatal like kBusy. I rejected it because a busy board is another run at work, while a board we cannot read gives us nothing to wait for.

In the fault-injection test that walks every failure point of a three-target run, the open-of-"."-with-EACCES case now needs its own branch ahead of the generic temporary/EACCES one. Otherwise it falls into the wrong expectation. That branch should pin status 0, exactly one "pithyday: warning: " line carrying kBoardUnlockedWarning, and all three targets completed.